The unzip command's tests are spread over three overlapping cases: listing, extracting, and failures with bad usage. Each repeats the same pattern of running the command, checking the exit code, then searching the output or error text. This makes it hard to see at a glance which invocations are covered and what each should return. Adding a new invocation means choosing a test and copying boilerplate.

I want one compact test that states every run's arguments, expected exit code and a telltale piece of output in one place. It should keep the current coverage, still confirm the extracted files on disk, and also confirm that extracting by extension actually writes the matching file.

Today the fixture exercises the command through `Run`, and three separate tests each call it several times. The first checks `--list` output exactly and the French "Erreur 2" message for a non-zip file. The second extracts everything, a single member by a differently-cased backslash path, and by extension. It also checks the "no member named" error and the "1 file(s) extracted" summary. The third covers a damaged archive, where the checksum error is reported but `ok.txt` is still written, plus a missing archive and three usage errors that return 2. Each of these checks is an exit code plus, sometimes, a substring or the exact text of one stream. That shape fits a table naturally.

So I'll fold them into a single test whose cases carry the argument vector, the expected code and a fragment that must appear somewhere in the combined output and error text. Concatenating `out` and `err` means I don't have to record which stream each message goes to. For runs where only the exit code matters, an empty fragment always matches, so those rows assert just the code. The old exact comparisons on `out` become substring checks. For the listing, the fragment is the full two-line listing, so it stays a strong check. The old checks relied on `out` holding only the latest run's text, which suggests `Run` probably resets the streams; the substring approach works either way.

I considered keeping separate tests and just trimming them, though the neighbouring CLI tests are merging theirs into fewer tests as well as trimming them. But the unzip runs are nearly uniform, and a loop with `SCOPED_TRACE` on the printed argument list gives a readable failure message pointing at the exact row. I'll stream `err.str()` on a mismatch so a failing row shows what the command actually complained about.

Order matters in the table. The extractions into `all`, `one`, `ext` and `bad` have to run before I inspect those directories, so the file-content checks go after the loop. The `ext` directory is used twice, first with `DAT`, which should succeed and report one file, then with `wav`, which should fail with 1. The file from the first run should still be there afterwards, and checking `ext/history.dat` for "h" after the loop is the new assertion that confirms extension filtering really wrote the file, not just printed a count. The non-zip `text.zip` has to be written before the table, since its row refers to it. `bad.zip` is used by the existing test without being created in it, so it probably comes from the fixture, and that doesn't change. I'll rename the absent member to `x.txt`; it only has to be missing from the archive.

The damaged-archive row still pins the partial-success behaviour. The run returns 1 with the "Erreur 5 - Erreur de checksum dans " text, and afterwards `bad/ok.txt` must contain "ok". That combination is the point of the comment I'll put above the test. The missing archive must mention its own name in the message, and no arguments, `--member` combined with `--ext`, and an unknown flag must each return 2.

What the test must pin down, then, is every exit code (0, 1 or 2) for each invocation, the key message fragments, and the on-disk results of the all, single-member, by-extension and damaged-archive extractions. The case-insensitive backslash member lookup must land as `one/pacman.png`.